When a browser page reloads or reconnects to the event stream, the host can refuse the new connection with a 503 "Too many event streams are open". This happens because the old connection still counts toward the client limit even though the page has already hung up. The stream only lets go of that slot once its connection thread notices the hang-up and ends. The limit should count only clients that are still connected. A page that reconnects right away at the limit should then get its stream instead of an error.

Right now `EventStream::Open` takes `state_->mutex`, checks `stopped`, then compares `state_->clients.size()` against `limits.maxClients`. Each `Client` stays in that list until its connection thread stops streaming. That thread only learns of a hang-up from the poll in the body source, where `socket_` is watched for `POLLRDHUP` next to the `wake_` eventfd. The poll times out no later than the next keep-alive. Until it wakes, a departed client still fills a slot, so a reload at the limit can race its own dead predecessor and be refused.

I don't want to remove the stale client from `Open`, since it belongs to another thread. Instead I'll add a `HungUp()` check that polls the watched socket for `POLLRDHUP` with a zero timeout. `Open` will then count only clients for which it returns false. A client whose socket was never set through `WatchClient` still holds -1, and I treat it as not hung up, so unwatched clients always count. The count runs while `Open` holds `state_->mutex`. `WatchClient`, though, is probably called from the connection thread without that lock, so `socket_` becomes a `std::atomic<int>`. The existing poll in the wait loop will read it with `load()` as well. The non-blocking poll is cheap enough to run per client when a stream opens.

One edge case: `HungUp` returns true whenever poll reports the fd ready, including on error or `POLLHUP`. Those also mean the stream is ending, so it is fine not to count them. A test should fill the limit, close one client's connection without letting its thread finish, and check that a new `Open` succeeds. It should also check that a watched, still-open client keeps the limit enforced, and that unwatched clients are counted.